Each bar step pays more than it needs to. It copies the whole bar, does a runtime type check on the store, and defers the derived prices and time conversions until the append. For stores other than the shared one, it reads the bar and the bar count separately, so they can disagree. I want each step to take exactly what it appends from one consistent read of any store, at lower cost, with results unchanged.

Right now `RuntimeCtx::read()` returns a `BarFrame` holding a full `OhlcvBar` plus two indices. It `dynamic_cast`s the store to `ArcOhlcv` so it can take the bar and the count under one lock. Any other store falls back to `c.bar()` and a separate `len()`, so the bar and `last_bar_index` are not read together there. `load_bar()` keeps an `optional<BarFrame>`, and `append()` then works out hl2, hlc3, hlcc4 and the millisecond times. My plan is to replace the frame with a plain row of the twelve elements in field order: four prices, volume, the three derived prices, two indices and two optional times. `read` fills that row in place and does all derivation there. For every store it takes the bar and count through `get_counted`, falling back to `c.bar()` only to raise the missing-bar error. I still need to check that `get_counted` exists on the reader interface and takes one read lock for each store kind. `append` then becomes twelve pushes, and `loaded_` becomes a row plus a `has_loaded_` flag.

A few details matter. I keep the derived-price expressions exactly as they are so the results match bit for bit. `last_bar_index` stays 0 when the count is 0. I clear `has_loaded_` before appending, so a throw inside `append` cannot leave a stale row to be reused. A missing bar must still fail inside `read`, before anything is appended. Tests should cover:
- the derived values and times match the old output;
- `last_bar_index` is right on a non-shared store;
- `load_bar()` followed by `advance_bar()` appends the preloaded row without reading again;
- a missing bar raises `InternalError` and leaves every series unchanged.